A successful startup returns Continue, but nothing appears: no splash window comes up, and the sign-in is never reached. Startup should show the splash with the title, then hand over to the sign-in after the timer finishes. The program also needs a way to end cleanly that does not get in the way of tests that drive the windows.

Right now mdlTarvelo::Main runs its checks. It refuses with a run-time error and returns StartResult::End when one fails, and otherwise returns Continue without opening any window. I'll have Main call frmSplash::showSplash just before returning Continue. The splash's own Timer1_Timer then carries things on to frmLogin. The startup test should check the title label's text, size and bold font, and the timer's interval and that it is active. It should check that frmLogin appears only on the last of frmSplash::kTicks ticks, with the last user filled in, and that the splash is deleted afterwards. TearDown must close all windows so leftovers don't leak between tests.

The forms also need an End. Calling QCoreApplication::exit unconditionally is a problem when a test drives the windows without a running loop, because the exit would stop the next loop before it starts. So End records the request in a file-local flag and exits only when QThread::currentThread()->loopLevel() is above zero. EndRequested lets callers check the flag, and ClearEndRequest resets it so one test's end doesn't carry into the next.